The plug-in benchmark's FirstNote case only tells us what one held note costs over idle for each section. We want to compare our synth's per-voice cost with a peer measured through an LV2 host, and that comparison holds eight keys. A single note's cost does not answer that, because the global chain also reacts to a louder chord. We need a whole-plug-in measurement of the synth with those same eight keys held and struck again every second. Dividing its step over one note by seven should then give the cost of a voice, global processing included.

FirstNote sets up a Rig at 256 samples and turns on one section plus the sample layer. It builds a strike buffer that always sends a note-off for key 60 at sample 0. When the note argument is nonzero, it also sends a note-on for 60 at sample 1. That strike is replayed once per second of audio, so the note never decays. The registration crosses sections 0 to 3 with note 0 or 1. The "nonzero" test is what I have to tighten. Once another count exists, treating any nonzero value as "one note" would be wrong, so one note becomes an explicit equality check against 1.

For the chord case, when the argument is 8, I add each of the eight keys 48, 51, 55, 58, 60, 63, 67 and 70 to the strike: a note-off at sample 0, then a note-on at velocity 100 at sample 1. This matches the one-note pattern, so every key is retriggered cleanly each second. Key 60 ends up with a duplicate note-off at sample 0, which should do no harm, though I'd still want to confirm the voice allocator doesn't mind. I won't fold 8 into the ArgsProduct. Eight keys is only meaningful for the synth comparison, and piano, organ or FM runs would just add noise. So it gets its own registration with the single pair section 2, note 8, and a short comment.

The doc comment needs to say what the number means. The step from note 1 to note 8, divided by seven, is one voice's cost to the whole plug-in. That figure includes the global chain, since the limiter works harder on the louder chord. This complements the engine-only voices benchmark in the synth bench. A check should confirm that note:8 really sounds eight voices and that they survive the whole run.